While a model run is in progress, the release tool still lets the user change releases. They can move sliders, type into fields, create or delete a release, and so on. The run reads those releases again when it ends. During a Monte Carlo run the tool may also be showing an alternative's releases rather than the user's, so an edit made then is lost or lands in the wrong place. The tool should refuse every edit while a run works, leave every copy as it was, and tell the user why. The title should say when an alternative's releases are on screen. Once the run has ended, the same edits should work normally.

Today updateDialog enables Delete, the row edits, the sliders and the row names whenever a release is selected. Only Apply is gated on `!running`. Create is not touched there at all. editChanged reads whatever was typed into a field and takes it. scrollChanged pushes the slider position into the edit and onward. cbCreate and cbDelete act unconditionally. So while a run works, every editing path is open except Apply. The run's end reads the releases again, and in a Monte Carlo run the records hold an alternative's inputs. An edit made meanwhile either changes data the run depends on or is silently discarded when the user's releases come back.

My first step is to grey the controls. I set one `editable = cur && !running` and use it for Delete, Apply, the edits, the sliders and their name labels, and I disable Create while running. Greying is not enough on its own, though. A command can still arrive, a field the user was in can lose focus after the run starts, and a slider message can come through. So each entry point also has to refuse. cbCreate, cbDelete and scrollChanged call zatEditRefused with the caption. The slider's version is given a callback that runs updateDialog, so the thumb snaps back to the value in force. I expect zatEditRefused to be the shared helper the transport tool and run settings dialog use for the same purpose: it probably returns true and shows its box only while running. Its exact behaviour still needs a look.

editChanged needs more care, because simply leaving a field is not an edit. While running I format the value in force with "%ld" and compare it with the box's text. Only when they differ do I refuse, and the callback puts the shown value back and calls setDateToField. Otherwise I return quietly. Either way I return before zatReadWholeField, so nothing typed is taken. This mirrors what the transport tool does with its own rows.

For the caption, I remember at construction and in cbPurgeAll, the two places that rebuild copies_, whether a Monte Carlo run is working. I derive that from isRunning() together with run_mode.mode being 2, which needs the run_state header. In updateDialog, if that flag is set and a run is still going, I append " (alternative running)" to the title. The text is kept as an exported constant so tests can match it. I check `running` as well because the flag is only refreshed when the copies are rebuilt. Once the run ends, the mark drops even before the next purge. While I am at it, I replace the repeated "Release Tool" literals with one kCaption.

Edge cases to keep in mind. A field left unchanged during a run must not raise a box. A slider moved during a run must end up at the in-force position. Create must stay available when no release is selected, which is why it uses `!running` rather than `editable`. The graph stroke path also needs refusing. That lives in the graph code and probably needs the same helper, which I should confirm.

A test should flip run_thread_alive on and check four things: the editing controls are disabled; typing into a field, clicking Create and Delete, and moving a slider each leave every copy's values unchanged; a stroke across the graph leaves them unchanged too; and after the run is turned off the same edits do take effect. A Monte Carlo case should check the title mark appears only while such a run works.